When talvdb runs the wizard, the process always exits 0 and the batch answer carries no status, even if the wizard itself finished with a failing status. The wizard's own exit status should reach the shell and batch callers, so scripts can tell a wizard failure from success. Also, while the wizard runs, it should be started under the wizard's program name, not talvdb's, and talvdb's own name should come back afterwards.

Right now RunOne prints whatever Run returns and then returns 0 unconditionally. BatchAnswer builds {"ok": ...} with nothing about how the command ended. The wizard's status is therefore lost. That status probably comes from Wizard::ExitStatus, and the wizard's own program also needs it. I am giving Result an exitStatus field that defaults to 0, so that every other command is unaffected. RunOne returns that field, and BatchAnswer adds a "status" key only when the value is nonzero. Existing batch output stays byte-identical for success, and the usage-error path still returns 2.

The wizard command temporarily restarts the program as "pickstep", and afterwards it has to restore talvdb's real name. Hardcoding "talvdb" would be wrong when the binary is invoked under another path. So main records argv[0] through RememberOwnName, guarded by argc > 0, since argv may be empty. Tests should check three things. First, a wizard run that ends with a nonzero status makes talvdb exit with that code. Second, in batch mode that run gets "status". Third, successful commands still exit 0 and produce no status key.